When the game list already holds a game numbered at the highest number the reader accepts, adding a game writes a line numbered one higher. The reader then rejects that line. Adding should refuse cleanly instead, with an error that names the file.

Today parseEntry accepts a number "n" from 1 to 1'000'000'000, a literal written inline. addGame takes the largest number in the list and writes the new game as last + 1, with no upper check. A hand-edited list whose last game sits at 1'000'000'000 therefore gets a line numbered 1'000'000'001, which the reader rejects. That breaks the file for every later read. Clamping or wrapping the number would quietly break the order of games, so refusing is the honest choice. I throw a GameError that names the path and the limit. The check is last >= limit, so a list exactly at the limit is refused, and one just below it still takes one more game.

The reader and the writer have to agree on the limit. I move the literal into one shared constant that both use. The list-adding fuzz target now has to expect this refusal. It should require that the error message contains the file path, then stop that run. A test should pin down both sides: a list at the limit refuses a new game, and a list at the limit minus one still accepts one.